Jet column types are described in three separate places that have to agree but are kept in step by hand. The Jet reader has its own table from on-disk type codes to field types. The Jet-to-SQLite import has its own list of declared type names. The SQLite-to-Jet export has its own parser that turns declared types back into Jet fields. These have already drifted: for example, the export parser has no entry for plain binary. I want one shared description of the Jet types that all three directions use, so that a type added or fixed once is handled the same way everywhere.

In this file, `FieldsOf` reads `pragma_table_info` for a table and turns each column's declared type into a `jet::Field` through a local `FieldOf`. That function upper-cases the text by hand and treats `COUNTER` as a 4-byte counter. Anything starting with `DECIMAL` gets precision and scale from `sscanf`, defaulting to 18 and 0, with size 17. Everything else goes through `FieldTypeOf` from `db/field_type.h`, and a table of `type::` codes maps the result to a `jet::FieldType`. An unknown code falls back to an 8-byte double. Elsewhere, the reader's `FieldOf` has its own `kTypes` keyed on `column_type` codes, and `DeclaredType` in the import code has a name array that must follow the order of `FieldType`. Three tables describe one set of facts, and this file's table has no `kBinary` row, so a binary column silently becomes a double.

I want a single set of type facts in `db/jet_types.h`. The reader looks a code up through `FactsOfCode` and still reports `Unsupported` when it gets nullptr. `DeclaredType` moves there as well. Here, `FieldOf` and `Upper` go away, and `FieldsOf` calls `JetFieldOf(name, declared)` instead. I could keep the local parser and just add the missing binary row, but that fixes one symptom and leaves the three copies free to drift again. Keeping the declared-name writer and its parser next to each other is the point. With this file no longer using `FieldTypeOf` or the `type::` codes, the `field_type.h` include can go. Whether `JetFieldOf` still leans on `FieldTypeOf` internally needs a look. I also rewrap the `ReadValue` comment while I am here.

The behaviour `JetFieldOf` has to keep is: case-insensitive matching; `COUNTER` taking priority over a generic integer; `DECIMAL` with or without `(p,s)`, defaulting to 18 and 0; text sizes; and a double fallback for declared types it does not recognise. Two wrinkles need deciding. `DeclaredType` writes `LONGBINARY` for both `kBinary` and `kLongBinary`, so that name cannot round-trip back to plain binary. And `TEXT(n)` is clamped to between 1 and 255 on the way out, which the parser should accept as written.

A test should round-trip every `FieldType` through `DeclaredType` and `JetFieldOf` and pin the expected result, including the `LONGBINARY` collapse and `DECIMAL(p,s)`. It should also cover lower-case input, a bare `DECIMAL`, and an unknown declared type. On the reader side, a test should show that an unrecognised type code still raises the same `Unsupported` message with the code in it.